Importing a weight CSV currently parses every file twice: once by the ordinary weight import and again as a scale's figures file, even when the file has no steps column and the ordinary import reads it fine. For long weight histories this is wasted work and holds the file's bytes longer than needed. The second, full read should happen only when it can change the outcome: when the ordinary import cannot use the file, or when the file's header has a steps column. Which importer handles each file must stay exactly as it is today.

Right now `cmdCsvIn_Click` builds the `WeightCsv` table and then always calls `history::readScaleCsv(bytes)`. It uses that result only if there is no error and either `table.unusable` is set or `figures.steps.records > 0`. When the table is usable, the scale read matters only if it finds steps, and it can only find steps if the header names a steps column. So for an ordinary weight file the whole second pass, row by row, is thrown away. What I need is a cheap way to ask whether the header has a steps column, and then to run the full read only when `table.unusable || namesSteps(bytes)`.

That question has to be answered the same way `readScaleCsv` answers it. That means the BOM check, `csv::readAsCp932` for the encoding, decoding each header cell with `store::checkedCp932ToUtf8` when the file is CP932, `headerOf`, and the rule that only the first column of each kind counts. A plain search for a word in the first line would disagree with the real reader on encodings and duplicate names. So I am pulling the header handling out of `readScaleCsv` into a `Layout` struct and a `layoutOf` function in the anonymous namespace. The struct holds the error, the cp932 flag, the columns, `dateColumn` and `figures`. `layoutOf` takes the `csv::RowReader` by reference, so `readScaleCsv` can keep reading data rows from the same reader after the header. `namesSteps` builds its own reader, calls `layoutOf`, and checks with `std::any_of` for a `Column::Steps` entry. That needs `<algorithm>`.

Inside `readScaleCsv`, the order of checks stays the same. An encoding error becomes `kCsvUnknownEncoding`, and a missing date column or missing figure column becomes `kFiguresCsvNoHeader`. The `text` decoding lambda now takes its cp932 flag from the layout and is defined after those checks. The `Row` used for data rows is declared locally, since the header row now lives inside `layoutOf`.

Edge cases. With an unknown encoding, `layoutOf` returns before reading any row, so `namesSteps` is false. That is fine, because `readScaleCsv` would have failed on such a file anyway. An empty file gives no columns, so false. A header with a steps column but no date column makes `namesSteps` true, but `readScaleCsv` then errors and the file falls through to `importWeights`, the same as before. A second steps column is demoted to Other, but the first still counts. I believe the new gate matches the old condition exactly, since steps records presumably need a steps column, but I should confirm that nothing else in `Collector` can produce steps.

A test should check that `namesSteps` is true for UTF-8, BOM-prefixed and CP932 headers that have a steps column, and false for weight-only headers, unknown encodings and empty input. It should also check that `readScaleCsv` returns the same figures and errors as before for the existing fixtures. Finally, it should check that routing in the CSV import is unchanged: a usable weight file with steps goes to `importFigures`, a usable weight file without steps goes to `importWeights`, and an unusable scale file still goes to `importFigures`.